The reload and replay log parsers each repeat the same boilerplate: split text into lines, bail out on a LogError, run the reader, and for file reads, load the text first and forward any error. Consolidate this duplication so new log kinds stay consistent and short, without changing behaviour.

Right now ParseReloadLog calls detail::LogLines, returns the LogError if there is one, and otherwise builds a ReloadReader from the path and the moved vector of lines, then calls Read. ReadReloadLog calls detail::LoadLogText, forwards its error, and otherwise calls ParseReloadLog on the loaded string. ParseReplayLog and ReadReplayLog do exactly the same with ReplayReader. This is copy-paste, and any fix to the error handling would have to be made twice. I'll put two templates in the detail header next to LogLines and LoadLogText. The first is parameterized on the log type and the reader type. The second takes the log type and a pointer to the matching parse function.

I'm passing the parse function as a pointer instead of templating ReadLogFile on the reader too. That keeps the public ParseXLog as the single entry point, so reading a file still goes through exactly the same path as parsing text. The reader must still be constructible from a path and a vector of strings, and must expose Read returning the log variant. Tests should pin down three things for both log kinds. A load failure returns its LogError unchanged. A LogLines failure is forwarded unchanged. Valid text yields the same log as before.